The Qt platform layer converts between the program's cp1252 strings and QString in many places. Each source file keeps its own private copy of a `ToQString` helper, some also keep a `FromQString`, and others write `Utf8ToCp1252(x.toStdString())` out by hand. These copies can drift apart, and each new call site repeats the same work. I want this conversion defined once, in the shared platform text header, and used everywhere in both directions. The dialogs' behaviour with printer names and file paths must stay the same.

In the dialogs file, an anonymous-namespace `ToQString` wraps `Cp1252ToUtf8` in `QString::fromStdString`. The reverse conversion is written out inline. `CFileDialog::DoModal` uses it for the selected file path. `CPrintDialog::DoModal` uses it three times: building `request.printerName`, comparing the printer name against `chosen`, and storing `m_deviceName`. One call even rebuilds the QString for `setPrinterName` inline instead of using the local helper. The controls, list control and GDI sources each carry the same private helper, and the controls file also has a `FromQString`.

I am putting both directions into a shared "platform/QtText.h" and deleting every local copy. Keeping a local copy per file would let them diverge. Calling the `CodePage` functions directly at each site is the noise this cleanup is meant to remove.

In this file I include the new header and drop the local `ToQString`. Every `Utf8ToCp1252(...toStdString())` becomes `FromQString(...)`, and the inline `setPrinterName` argument becomes `ToQString(chosen)`. The "platform/CodePage.h" include stays for now; I should check whether anything else in this file still needs it.

The shared functions must do exactly what the local copies did. The header should either be self-contained or bring in the code-page routines itself. Once the helpers move out of the anonymous namespaces, no local copies may remain, or calls will be ambiguous. The other files lose their copies and include "platform/QtText.h" in place of "platform/CodePage.h".

A test should round-trip a string with cp1252 characters above 0x7F through `ToQString` and `FromQString`. It should also check that a printer name or path containing such characters comes back unchanged.